Exporting the records to an HTML page or a tab-separated text file does not cope with large databases. The whole export is built in memory first, so a database with hundreds of thousands or a million records pushes memory use far up. The user also sees no progress and cannot stop a long export. Exports should keep a steady, modest memory footprint whatever the record count. They should report progress as records are written and allow cancelling. A cancelled or failed export must leave any earlier file at that path untouched and readable only by its owner.

Right now writeExport receives every row as a QList<QStringList>. For HTML, htmlPage reads the template, builds the header cells, and turns all rows into one QString through bodyRows. It then replaces the captions, rows, date and count marks, or appends a plain table before the closing body tag when the template has no rows mark. For text, textFile concatenates a caption line and one line per row. writeExport converts the result to UTF-8 and saveFile writes it through QSaveFile with owner-only permissions. At peak, the row list, the page string and its UTF-8 copy all exist at once, roughly three copies of the data. There is no point at which the caller can hear how far it has got or ask to stop.

I want a writer object that takes rows one at a time and keeps each one on disk as soon as it arrives. Its constructor does the checks saveFile did: the folder must exist, and the target must not be a directory. It reads the template up front for HTML. It then opens a QTemporaryFile beside the target, named with a leading dot and the file name, which QTemporaryFile creates owner-only. It is deleted when the writer goes away, because it is owned by a unique_ptr. addRow renders the row immediately, with htmlRow or textLine, appends the bytes to the scratch file, and records the offset and length under the row's place. Places may arrive in any order, which matters if the grid visits rows in an order other than their display order. A second addRow for the same place replaces the stored slice without bumping count_.

I could stream straight into the QSaveFile instead. That fails for two reasons. The head of the page can hold the count mark, and the count is only known once every row is in. Rows may also not come in final order. Keeping the head and tail as strings, filling them in finish and copying rows from the scratch file in place order solves both. The date and count marks can sit on either side of the rows mark, so I replace them in both halves. The texts I insert are escaped, so they cannot create a new mark.

finish flushes the scratch file, opens the QSaveFile with owner-only permissions, and writes the head. It then walks rows_ and skips places never filled. Runs of rows that sit back to back in the scratch file are merged into one read, which stops taking rows once it reaches kReadLimit bytes. A run also breaks at every multiple of kProgressEvery, so progress can be asked each time the place reaches one. If progress returns false, I call cancelWriting and return false. The earlier export then stays as it was, as it did when QSaveFile failed before.

writeExport stays as a thin wrapper that feeds a list through the new writer. The test FakeGrid still calls it, and elsewhere that grid's exportRows now takes a progress callback and returns whether it finished. The real grid's export path probably needs the same change, so it feeds rows into the writer as it scans instead of collecting a list. That still needs a look.

Tests should pin down the following. Rows added out of order come out in place order. A replaced row appears once, and the count reflects distinct places. The date and count marks work before and after the rows mark. A template without the rows mark still gets the full table before the closing body tag. Cancelling returns false and leaves a previous file byte for byte intact. A missing folder raises PathNotFound, and a directory as target raises the access error. The scratch file is gone afterwards. The export is owner-only. Output is unchanged for a small, in-order set of rows.